The attribute editor tests build the same product state twice. One test makes five confirmed picks, fills one variant, cancels a pick and saves three variants for product 10. A separate test then puts two variants ("Crvena", "Plava") in with raw SQL, only to check that a removed variant comes back when the close question is answered No and is deleted on apply. Hand-written rows can drift from what the editor really saves, and each extra test repeats the fixture setup. The removal behaviour should be checked against the variants the editor itself saved, within the test that saves them.

Today the picks test ends by clicking OK on a `TProductDetailForm` for product 10 and checking that `productattribute` holds three rows for it. `RemovedVariantsGoWithApplyAndComeBackWithCancel` starts from scratch. It inserts two rows by SQL, calls `showProduct(10)` and opens a form expecting two records, an empty `attvalue2` on the first variant and "Plava" as `attvalue1` on the second. It triggers `RemoveAttribute`, answers No to the close question and sees the count go back to 2. Then it removes again on a fresh form, applies, and expects `GROUP_CONCAT(prodattributevalue)` to be just "Plava". The rows it checks are ones the editor never wrote.

I want to continue the picks test instead. After OK, the database already holds three variants written by the editor, so I open the form again and check against those. The reopened form must show 3 records. The empty `attvalue2` is now on variant 1 and "Plava" is at index 2, so the `variantText` indexes move along with that. `RemoveAttribute` drops the count to 2 and enables `CustomApply`. Answering No with `ButtonNo` lets `close()` return true and restores 3. A last form then removes a variant and applies. The local `form` already exists in the outer scope, so the reopened and final forms need different names (`again`, `last`) so nothing is shadowed. Because the setup SQL goes away, all the data comes from the editor.

With three rows the concatenation order matters more, and `GROUP_CONCAT` without ordering is not something I want to rely on. So the final query orders by `productattributeid`. The expected result is then the two remaining values, "Crvena,Plava". That also pins down that the removal hit the intended variant and left the other two in id order. I should check that the current record on the last, unshown form really is the variant I expect, as it was in the old test. I also need to be sure the No answer fully restores the cached dataset, so that the second removal starts from three rows.

The merged test should pin down four things. The counts go 3, then 2, then back to 3 across remove and No. Apply is enabled after a removal. Apply persists exactly one deletion. The ordered values left are "Crvena,Plava". A short comment before the reopen explains the second phase, and the test name is renamed to cover both behaviours. The Kasa and fixed-asset tests elsewhere get the same kind of merge.